When the output file is placed and another program's file is found under the target name, that file is moved out of the way. If it cannot go back under its name because the name was taken again, it is left under the staged temporary name and the user is never told. Instead, such a displaced file should end up beside the target under a recognisable numbered name, and the user should be told where it went, so no PPK or NFZ file is silently lost or hidden.

Today put_in_place calls out.place with only the agreed identity (or an empty string). When another's file comes out from under the name and cannot go back, it stays released under the staged name. The note entry is kept (note.keep) so the sweep can settle it later. Nothing reaches the user, and the file sits under a name nobody will recognise. I want place to have a way to put that file beside the target under a name of its own. So I pass a name function, numbered_name(target, k + 1) for the k-th try. That reuses the numbering the EEXIST loop already uses (starting at 2), so a moved-aside file looks like the run's own numbered outputs, and the question asked before a run can probably list it alongside them.

Afterwards, if out.moved_aside() is not empty, I build a Polish message naming both paths with xb::shown_path. I send it through kom3 and also to report. The note.keep fallback stays, but only for the case where the file could not be moved at all. The OwnedTempFile side has to grow the new place parameter and moved_aside, and that still needs a look. A test should force the name to be retaken during placement and check three things: the displaced file survives under a numbered name, and both the message and the report mention that name.